ConversionRun::isRunning() can report false before the finished signal has been delivered. The worker thread may be done while its result still waits in the event queue. A caller checking isRunning() in that window can start a second conversion too early. isRunning() should stay true until finished has been emitted.

Right now isRunning() just forwards to watcher.isRunning(). That turns false as soon as the future completes on the worker thread. The QFutureWatcher finished signal, and our lambda that emits finished(watcher.result()), only run later, when the event loop delivers it. In that gap, start() treats the run as idle and starts a new one. The UI may also act as if the result is already in hand when it isn't. I'll track the state myself with a plain bool: set it in start() right after the guard, and clear it in the finished lambda just before emitting. I'd rather not query other watcher state, since none of it lines up with when our own signal goes out.

stopAndWait() waits synchronously and may never see the queued finished signal. So it has to clear the flag itself after waitForFinished(). The header needs the new member and a comment on isRunning() explaining the contract. One thing to note: the flag is cleared before the signal is emitted, so a slot connected to finished can call start() again. A test should check that isRunning() stays true after the future completes but before the event loop runs. It should also check that it is false inside the finished slot and after stopAndWait().